The two readings in the transit interpretation open with the planet's name as it normally appears. One is the aspect of a transiting planet to a natal point, the other is a transiting planet in a natal house. The birth-chart readings already open with the point names in capitals, for example "KWINTYL (1°)  KSIĘŻYC-SATURN". The transit readings should match them. The opening planet name should be in capitals so it works as the heading of the reading, rendered bold like the other headings.

Today OpisKomorkiTranzytu builds its first line as "%1 (tranzyt): %2 do %3 (urodzeniowego), orb %4°". The first argument is NazwaPunktu(b) as returned. OpisPlanetyTranzytu starts "%1 (tranzyt) w domu %2 (%3) wykresu urodzeniowego" with NazwaPunktu(planeta) as returned. The birth-chart readings instead show point names in capitals. The transit text is therefore the odd one out, and its heading does not stand out the way the others do.

The simplest fix is to call toUpper() on the NazwaPunktu result at these two call sites. I will not change NazwaPunktu itself, since other callers probably rely on its current casing. Only the transiting planet's name is uppercased. The aspect name, the natal genitive from Dopelniacz, the house number, the ordinal from Porzadkowe and the orb formatting all stay as they are. The rest of the sentence reads as ordinary prose after the heading. QString::toUpper handles Polish letters such as Ś, Ę and Ż, so names like "Księżyc" become "KSIĘŻYC" correctly. I will add a short comment saying the capitals mark the heading. I also need to reflow the arg call to fit the extra call.

I am not sure whether the bolding comes from detecting capitals or from some other marker. I need to check how the birth-chart headings get bold before assuming this alone is enough. Tests for both transit functions should pin the exact opening, for example the planet in capitals followed by " (tranzyt)". Existing expectations for the transit text will need updating.